The new batch command reads structure files on several threads at once. Patterns that have no colour of their own take the next one from a shared palette counter. That counter is a plain global that nothing guards, because it assumes patterns are only coloured on the main thread. Under the batch command this is a data race. Automatic colouring needs to stay correct when files load concurrently.

Today `CTSPattern::AssignAutomaticColour` returns early if the pattern's colour already has alpha bits set. Otherwise it indexes `kPalette` with the file-scope `g_nextColour`, then stores `(g_nextColour + 1) % std::size(kPalette)` back. That is a separate read and write of an unguarded `size_t`. The comment above it says colouring happens on the main thread only, and the batch command now breaks that assumption. Two loaders can read the same value or interleave their read and write, which is undefined behaviour. A mutex around the two statements would work, but it is heavier than needed for one counter.

I'll make the counter a `std::atomic<size_t>` and take the index with a single fetch-increment, `g_nextColour++ % std::size(kPalette)`. Each caller then gets a distinct ticket. The stored value now grows without bound instead of wrapping, but the modulo keeps the index in range, and unsigned wrap-around is well defined. Because the palette has 15 entries and 2^64 is not a multiple of 15, the cycle would jump at that wrap, which is harmless. On a single thread the sequence of colours is the same as before. Across threads, which pattern gets which colour depends on timing, which seems acceptable. The comment needs updating, and `<atomic>` has to be included. A test could colour many patterns from several threads and check, ideally under ThreadSanitizer, that every colour comes from the palette and that each palette entry is used equally often.